The careful spelling check is too noisy on technical writing and too timid on some of the commonest typos. Hyphenated prefixes such as "pre" in "pre-failure" or "co" in "co-author" get flagged as misspellings. So do closed compounds of two real words ("backend", "codebase", "timestamp"). Vowel-less abbreviations like "npm" or "ctrl" get confident "fixes". Meanwhile a dropped letter of a double ("usualy", "occured") is often left unfixed when another word is also one edit away. I want fewer false alarms and confident fixes for dropped doubles, so that careful runs can be trusted.

Today every unknown word that is not a name, contraction or user word, and does not overlap a fixed span, becomes a finding. If it has no apostrophe and is not name-like, confident_fix may attach a suggestion. confident_fix ranks candidates one edit away and classifies the edit with slip_of. An extra letter already splits into Doubled and Extra, but a missing letter is only ever Slip::Missing. That case is confident only when the margin is at least 1 and the runner-up is an unrelated substitution (runner_slip == Slip::Other). For "usualy" the runner-up is probably something other than Other, so the fix is withheld. That is too strict for a slip as characteristic as writing one letter of a double.

My plan is to mirror the extra-letter split on the missing side. In slip_of, after an insertion, `at` indexes the letter the candidate has and the word lacks. If the candidate has the same letter just before or just after `at`, it is a MissingDouble. I add that to the Slip enum next to Missing. If the enum order matters for ranking anywhere, I still need to check that placing it before Missing is right. The confidence rule for MissingDouble becomes margin >= 1 with no condition on the runner-up's kind. Plain Missing keeps its old rule. I also update the header comment that documents the confidence rules so it states the three cases.

Prefixes come next. I could add "pre", "co" and the rest to a word list, but that would accept them anywhere, including a stray "pre" on its own. Instead I skip a word only when the next byte of `masked` is '-' and the lower-cased word is in a small fixed prefix list. Compounds are the third false alarm. Listing every compound is hopeless, so I accept any word of 6 to 24 bytes that splits into two halves, each at least three letters long, that spell.check accepts. The minimum of three keeps splits like "a"+"thing" from hiding slips. The length bounds keep the loop cheap. This can hide a genuine slip that happens to split into two words, and I accept that cost for a careful run.

For abbreviations I still report the finding, because an unknown word is worth flagging, but I suggest nothing when the word has no vowel. I count "y" as a vowel ("gym", "myth"). Any byte of 0x80 or above also counts, so accented and non-Latin words are not mistaken for abbreviations. The check is cheap and goes in the same condition as name_like and the apostrophe test.

The supplementary word list and the handling of held fixes are also changing. Those changes reduce false flags from the other side, and I don't need to touch them here. I should confirm that the prefix and compound skips sit before overlaps_fixed, so skipped words never produce a finding at all.

Tests should pin down several cases. "occured" and "usualy" get confident fixes. "pre-failure" and "co-author" produce no finding for the prefix, while a lone "pre" with no hyphen is still reported. "backend" and "codebase" are not reported. "npm" and "dbt" are reported without a suggestion. Also worth pinning: a missing letter that is not part of a double still follows the old rule, and a five-letter joined word falls under the minimum length and is still flagged.